The ring modulator costs more CPU per sample than it should. For every input sample it runs two upsampling FIR dot products over the same window of past input, one with the even taps and one with the odd taps. Each walks and loads that window separately as plain scalar code, and the compiler is left to vectorise it if it can. I want this inner filtering faster on x86 with SSE. The output must stay bit-for-bit identical to today's, because other parts of the engine and their tests are checked sample-exactly. This matters when many voices or effects run at once.

Today `dot` keeps four scalar running sums, s0 to s3. Each lane k of a four-wide step adds `a[k+i]*b[k+i]` into si. When n is not a multiple of four, a tail handles pairs, adding only to s0 and s1. The result is returned as (s0 + s2) + (s1 + s3). The comment says this layout is there so the compiler can keep the sums in one vector register, but nothing forces it to. In `process`, `u0` and `u1` come from two separate calls over the same window `w`, so every input sample is loaded twice.

I want explicit SSE while keeping the exact summation order, so the numbers do not change. With `_mm_add_ps(s, _mm_mul_ps(load a, load b))`, lane i of the register performs the same sequence of float multiplies and adds as si did before. After the main loop I store the register to an aligned four-float array. The two-element tail then adds into lanes 0 and 1 exactly as before, and a small helper does the final (lane0 + lane2) + (lane1 + lane3) sum. I route both functions through that one helper so the reduction order cannot drift between them. A horizontal-add instruction or a shuffle reduction would be tempting, but either could pair the lanes differently and change the low bits.

For the upsampler I add a paired routine. It loads `w` once per step and multiplies it against both `upEven` and `upOdd`, keeping two accumulators. Each accumulator is reduced the same way `dot` reduces its sum, so `u0` and `u1` come out identical to the two separate calls. This routine has no tail and needs n to be a multiple of four. I therefore place a static_assert next to the call: it checks `kUpTaps % 4 == 0` and also `kDownTaps % 2 == 0`, which is the precondition `dot` keeps. I use unaligned loads throughout, because `w` starts at a moving position in `inputRing` and cannot be assumed aligned.

There are edge cases. The tail-only path, where n is less than 4, still works: the register is zero, the scalar tail runs, and the result is the same as before. Including `xmmintrin.h` ties the file to x86. The other engine files taking the same route suggest this is the accepted target, but a non-x86 build would need a fallback. I should also check that the build does not contract the multiply-add into FMA differently from the previous scalar code. If the old build was contracting and the intrinsics are not, the bits could differ.

A test should feed random and edge-value input, including denormal-sized values, through `process` and compare every output sample bit-exactly against a scalar reference of the old summation. A direct unit check of `dot` with lengths that leave a remainder of 2 would also cover the tail path.